Side or additional bars whose count is unknown are left out of the column rating today, and leaving a bar out can make a column read safer than it is. They should be counted at their face's middle, where they bend least, so the rating never gets safer by omitting them.

The comment near `CapaDelPar` explains the rule. The approximate method's reinforcement factor (EHE art. 43.5.1) counts every bar where it stands, and a bar the rating ignores raises the additional eccentricity without adding anything, so the column reads safer without it. Yet the comment then says that side or additional bars of an unknown count are not placed between the faces at all. That is exactly the omission it warns against. A main face of unknown count already keeps whatever its corners leave at its middle.

I want unknown-count side and additional bars handled the same way: put at their face's middle. That position is the conservative one, since bars there bend least and add the least, so the rating cannot come out safer than it should. The comment has to state this rule. The placement logic, probably in or near `CapaDelPar`, still needs a look to confirm it matches. A test should pin down a section whose side bars have an unknown count. It should check that they are counted at mid-face and that the resulting rating is no safer than if they were left out. The main-face rule stays as it is: a face of unknown count (0) still has a bar in each corner, and `esquina_supuesta` is unchanged.